Two comments in the check-command test file are wordier than they need to be. One is the description of the kValid/kPuzzle fixture. The other explains why changing cell (1, 6) to 1 reports the too-small 6-block. Both should be shortened to a single line each, with the same meaning, so the test table reads more easily. No test behaviour should change.

The fixture comment now spans two lines. It says kValid is a finished 6 x 6 board whose hints sit in the first and last column while the player filled the rest, and that kPuzzle holds only the hints. The comment on the case that turns (1, 6) into 1 also spans two lines. It explains that the 6-block keeps 5 cells and is found first, in column 1. It adds that the new 1 touches the 1 at (2, 6), which is found later. Each of these can be said in one line without losing what a reader needs. "Hints in the outer columns" covers first and last column, because the "+" marks already show which cells the player placed. "Found first" plus "1 touches 1" is enough to say why the expected message names the 6-block and not the adjacency of the 1s.

I am only touching comments. The strings in kValid and kPuzzle, the With(...) rows and the expected messages such as "block of 6 at column 1, row 4 has 5 cells (too small)" all stay as they are. So no new test is needed, and the existing cases in NamesTheFirstBrokenRuleAndItsCell keep pinning down which rule is reported first. I only need to check that the shortened lines still fit the file's line-length style and that the build still compiles.